In the detail view, when an item already has a stored translation and I correct the transcription and then press "Translate Again", the translation runs on the old stored text, not my correction. "Translate Again" should always use the transcription as it currently stands in the editor, including edits made just before clicking. Otherwise the fix I typed is silently ignored.

The test comment says what is wrong: "Translate Again" translates the text as stored, without a correction typed a moment before. The likely cause is that the editor's edits reach the catalog only through a deferred or debounced save. The translate-again path then reads the recognized text from the catalog or model before that save has happened. So the fix probably belongs in the view. Before it starts the translation, it should flush the pending edit, or hand over the editor's current text directly. Either way, the model must see the corrected transcription rather than waiting for the timer. I still need to look at how the editor's pending save and the translate request are wired before choosing between the two.

For the test I avoid needing a real reader. The setup saves a German transcription plus a stored German translation and checks the section's shape is stored. Then it replaces the editor text with an English sentence and clicks translateAgainButton. Language detection should reject English before any reader is asked. So the test waits, with a 20000 ms limit, for translateErrors to hold an entry for the item, and expects exactly "This text looks like it's already in English.". That error can only appear if the fresh text, not the stored German, reached the translation.